When the site list grows wider than the columns' starting widths, only サイト名, URL and 内容 take the extra room, and the keyword columns stay at their starting width. In a wide window, a keyword such as 「OSINTBookmarks」 is still cut off even though there is plenty of space. Every column should get a fair part of the extra room, the long texts the most. The columns should still end exactly at the list's right edge, with no blank beside the last one.

Today share() sums the starting widths from SiteTableModel::columnWidth and takes the room beyond them. It splits that room equally among the three columns that grows() picks out: NameColumn, UrlColumn and ContentColumn. The last of those three takes the remainder. Every other column, the keywords among them, stays at its starting width however wide the viewport is. That is why a longer keyword stays clipped. Making the keyword columns' starting width larger would waste room in a narrow window. Adding them to grows() with equal shares would give a keyword column as much as 内容.

Instead, I give each column a share in proportion to its own starting width, so the wide text columns still get the most. To keep the integer widths summing to exactly the viewport, I don't round each share on its own. I keep a running total, before, of the starting widths so far. I put each column's right edge at the rounded value of extra·before/starting, computed as (2·extra·before + starting) / (2·starting). Each column's width is its starting width plus the difference from the previous rounded edge. The last edge comes to extra exactly, so nothing is left beside the last column. With extra at zero, every column keeps its starting width. The grows() helper is no longer needed.

The tests about window layout need a look: the one saying サイト名, URL and 内容 share alike and the keywords keep theirs no longer holds. It should check instead that a keyword like 「OSINTBookmarks」 fits at grown sizes. It should also check that the widths sum to the viewport and that a width the user sets still sticks.